When a photograph is opened and its drawing is saved as a JPEG, the camera's EXIF data and colour profile are lost. The saved drawing should keep them by default, and the save dialog should offer a way to turn that off.

Today MainWindow::WriteResult passes only the image and SourceDpi to SaveJpegFile, so whatever the source photograph carried beyond its density is dropped. The loader already hands back Metadata alongside Image and Dpi. I want WorkingImages to hold that metadata next to SourceDpi, and the window to decide whether to hand it on. The header needs a keepPhotoMetadata_ member defaulting to true, with a getter and setter so tests can flip it without a dialog. It also needs a MetadataChoice helper that returns a pointer to the member only when the source actually has metadata. That way the save dialog adds its checkbox only then, and a pasted or PNG source never sees a meaningless option. The choice lasts for the session rather than being stored in settings, which keeps the scope small.

Every path that sets a new source must reset or replace SourceMetadata, and pasting must clear it. WriteResult passes the metadata only for the JPEG entry, and only when keeping is on and the metadata is not empty. The checkbox forces Qt's own dialog, since only that dialog accepts extra widgets. The test should cover a turned photo: it opens upright, and its saved drawing keeps the maker tag and ICC profile with the orientation reset to 1. Saving again with keeping off should write no metadata.